When tavrel is killed or crashes while a font has unsaved edits, those edits are lost. The next start behaves as if nothing happened. I want the next start to say that the program did not end normally and that a copy of the unsaved changes was kept. It should then let me recover them as unsaved edits of the same file, or discard them. Hours of glyph work should not vanish on a crash.

Today `load()` opens the file and reads it into a new `ttf`. It asks `mayclose()` before giving up the open font, then sets `fFilePath` and calls `starthistory(true)`, so a loaded font always counts as saved. I want the body after the file is opened split out into `readfont(file, path, saved, why)`, keeping load's 0/1/2 return values. Then a recovered copy can be read the same way. It must be tagged with the original path rather than the copy's path, and it must be marked unsaved so that Alt+S writes it to the real file. Writing the path to `fFilePath` and, under the window lock, to `window->filepath` also gives me a `setpath` helper.

A `recovery` member, built from `recovery::default_folder()`, belongs in the application. The window gets a pointer to it so it can keep the copies, and the destructor calls `end()` to mark a normal exit. `ReadyToRun()` asks about each leftover copy, and an original with an empty path is described as a font never saved. Only one font can be open, so after the first recovery attempt it returns, even if the user cancelled at mayclose. A desktop test should kill the program with SIGKILL after an edit, restart it, choose Recover, save, and check the file.